Several test sources have fallen out of step with the project's formatting rules. Long calls in the catalog host tests run past the column limit or wrap in ways the formatter would not produce. The same kind of drift appears in the random-input, guide-service, media and catalog-view tests. The result is noisy diffs and a failing format check whenever someone reformats a file they touch. I want these test files brought back into the formatter's canonical layout. Test behaviour must not change at all: same calls, same arguments, same expectations.

The catalog host test file has several long statements with hand-chosen wrapping. The call to "catalog_rows" for the all, news and search windows breaks its argument object partway through, leaving the offset and count on a continuation line under the braces. One case in QueriesCheckTheirArguments keeps the command name and the whole argument object together on one line, leaving the expected mention alone on the next line. The `big` request with a count of 100000 runs past the column limit on a single line. So does the string concatenation that builds the 30000-line playlist in ANewerLoadCancelsTheOlderOne. None of this is a logic problem. It is layout the formatter would rewrite, and it stays that way until someone runs the formatter across the tests.

Each statement should get whatever layout the formatter produces under the project's configuration. I should not pick my own wrapping. If the formatter decides a call does not fit after `=`, it moves the call to the next line. If the arguments still do not fit, it breaks after "catalog_rows", and the whole initializer list then goes on one line. Where an initializer is already broken across lines, as in the byIds call, each remaining element gets its own line, which puts `{"offset", 0}` and `{"count", 10}` on separate lines. Hand-tuning something prettier would just be undone by the next formatter run, so I accept its output even when it looks a little odd.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. In the random-input test, the kPieces table becomes one entry per line, and the one-line if/else in randomPlaylist is split across lines. In the guide-service test, the temp directory expression, the error-handler lambda and a few long Json cases are rewrapped. In the media helper, the ffmpeg argument string is re-broken. In the catalog-view test, the case table is packed into aligned columns. Doing these together avoids a string of small formatting-only changes later.

The main risk with a pure reformat is changing meaning by accident. Brace-initialised Json is sensitive to nesting, so I need to check that every brace still closes in the same place. Each call should still pass playlistId, list, offset and count as siblings, and the error cases should keep their third element, such as "`query`", as the expected mention and not fold it into the argument object. Long string literals must not be split or joined. Concatenation with `+` just moves across lines, and the playlist text stays byte for byte the same, including escapes like "\xc2\xa0" and the emoji pieces.

No code outside the tests needs to change. I should still look at whether the format configuration itself changed alongside this. If so, non-test sources may need the same pass, and that is best decided by running the formatter over the project instead of guessing.

No new test is called for. The check is that the existing suites build and pass exactly as before, with the same expectations on totals, offsets and items. A run of the formatter in check mode should then report these files as clean. That is what stops the drift from coming back.